The floating-point control helpers in the thread header only handle x86-64 MXCSR, through xmmintrin. On other processors, such as Apple Silicon, they don't build. Callers and tests also poke at raw MXCSR bits. We want portable capture, install and flush-to-zero control, with a clean skip where it isn't supported.

Right now the thread header declares FpControl as a bare uint32_t mxcsr. It also declares the kMxcsrFlushToZero and kMxcsrDenormalsAreZero constants, capture_fp_control, install_fp_control and enable_flush_to_zero. The source implements all of them with _mm_getcsr and _mm_setcsr. The tests mask MXCSR bits and call _mm_getcsr directly. So none of it builds off x86-64, and the thread header mixes QoS and naming with FP state. I'm moving FP control into its own header. There FpControl becomes an opaque, comparable value with with_flush_to_zero, flushes_to_zero, kFpControlSupported and a ScopedFpControl guard. That drops the cstdint need here in favour of cstddef.

I'm not patching the x86 code with ifdefs where it sits. Callers would keep depending on bit layouts. The TBB tasks in TonalityHmsProcessor and HopDriver would also keep their manual save and restore, which breaks if the work throws, so they switch to the scoped guard. The tests have to move off raw bits. They should compare whole states and get round-down via fesetround. They should check that a denormal product flushes only when flushes_to_zero is true, and skip when there is no control word.